The band-major spectral reduction uses a different tile width for one statistic in one precision: double-precision bandwidth gets half the usual width. That special case complicates the loop and the comment, and forces a stricter alignment assertion on the tile constant. The goal is a single tile width, 1 KiB per bin, for every statistic in both precisions, so the reduction is simpler to read and reason about. Results must stay bit-identical, because a frame's sums do not depend on tile width.

Right now spectral_reduce_band_major computes a local tile that equals kTile everywhere except when stat is StatBandwidth and T is double. There it is kTile / 2. The comment defends this: double bandwidth reads each tile twice, so a narrower tile plus the prefetcher's overreach stays in L2 for the second pass. Because the width can be halved, the static_assert demands that kTile be a multiple of 8, so that the half tile is still made of whole blocks of four.

I want one width throughout. I'll drop the local tile and use kTile directly in the tile count, in t0 and in w. The per-worker stack arrays acc0, acc1 and acc2 are already sized kTile, so they still fit. With no halving, the assertion only has to guarantee whole blocks of four in every tile except the last, so kTile % 4 == 0 is the real requirement. I'll relax it to that and keep the comment about blocks of four. I'll also cut the bandwidth paragraph from the comment and keep the remark that width doesn't affect the bits. The bandwidth path probably reads a tile twice for its own reasons, and I need to check that wider tiles don't break an assumption there. The ragged last tile is still handled by min(kTile, frames - t0).

Tests should pin down that bandwidth in double gives exactly the same bits as before. They should cover frame counts below, at and just above kTile, 128 for doubles, and counts that aren't multiples of four, so that ragged last tiles and the library-log tail get exercised.